When the user previews a template from the report list ("Náhled") and opens a saved prepared report in that preview with "Otevřít" (the button or Ctrl+O), the program's behaviour needs to be made right and kept right. The window should take the opened report's name, or "Náhled" if it has none. An open that opens nothing (the file dialog cancelled, or a truncated or non-report file chosen, with its error shown) should leave the caption, the pages and the commands as they were. After the preview closes, the template must keep its own name and settings. Otherwise a dot-matrix prepared report opened there would make the labels print as dot-matrix.

The list's "Náhled" runs the chosen template through the program's own report windows, set up with zdSetReportWindows(&windows.Program), and shows the preview as a modal QDialog holding a TzdPreviewForm. Loading a prepared report through OpenB or Ctrl+O probably reads the file's report options (name, DotMatrixReport, PreviewOptions) into the same TzdReport object that the list holds in zdReport1. That object is the template. So what the window shows and what the template is are tangled together. The caption has to follow the opened report. The template must not inherit that report's settings after the window closes.

The engine-level case, a report showing its own modal or non-modal window, is already being pinned in the report-windows tests. What is missing is the same guarantee for the path the program actually uses: a template picked in the list, previewed, and then replaced in the window by a prepared report. I want the checks at that level because that is where the user meets the problem. The list label La_Nazev and the next preview's caption are what would show a leak of the opened report's name. The next print is what would show a leak of DotMatrixReport.

The fix needs two things. First, a successful open updates the dialog's title to the opened report's name, falling back to "Náhled". Second, the template's name, DotMatrixReport and preview options (OutlineVisible, OutlineWidth) are restored when the preview ends. While the opened report is shown, DotMatrixReport should stay the opened report's, because printing from that window should print it as it was saved. So I restore the settings after the window closes, not when the file is loaded. Still to check: whether a failed load mutates the report or its preview pages before it fails. A truncated file or a file that starts with a gzip header but holds no report must not leave half-loaded pages or a changed caption.

For the test fixture I build a ProgramPreview fixture on top of ReportList. It selects a template by clicking its row under the first group. It drives "Náhled" through onModal, waiting until PrintB is enabled and the engine has stopped. Prepared reports come from the previews of other templates in the same list via the SaveMI action in ExportPopup, so the files are genuine. The labels template sets StartNewPage on MasterData1, which gives two pages, "A1|A2". The other template gives one page, "A1 A2". A small helper reads the memo texts page by page so the tests can tell which report the window holds.

The first test opens a named and an unnamed prepared report with both OpenB and Ctrl+O, and checks each caption and that no file answer is left pending. The second covers a cancelled dialog by both routes, and a file cut in half and a garbage gzip member, each by one route. After every step it expects exactly one error message when a file was chosen and none when the dialog was cancelled. It also checks the unchanged caption and pages, a page count of 2, "Strana 1 z 2" and PrintB still enabled. It ends with a good open to show that nothing got stuck.

The third test edits the saved file to make it dot-matrix, with its outline visible and width 77. It asserts the template's values before the preview, opens the edited file, and expects the opened DotMatrixReport while the report is shown and the template's own values after. It then previews the template again to check the caption and the two pages.